The scripted window keeps a list of on-screen captions, but it has no idea which control drew each one. A button redrawn in the same place leaves a stale copy behind, and a new menu does not clear the old buttons. Scripted tests need captions that match what is actually on screen.

Right now a Caption holds only its trimmed text and its centre pixel. ADD_CAPTION always appends a new entry, and the list is emptied only by CLEAR. When the big-button menu starts a new set, or a button is drawn again, the old caption stays in the list next to the new one. A script that looks for a caption by its text can then find a stale button. The cause is that nothing records where a caption came from. So I am giving Caption a kind (0 other, 1 big button, 2 text button, 3 form field) and a number within that kind, both defaulting to 0. That keeps existing callers unchanged. I am not clearing everything on a new menu, because that would also wipe text and fields that are still on screen.

When ADD_CAPTION gets a non-zero kind, it first removes any entry with the same kind and number. It does this before the blank-text check, so a redraw with blank text still clears the old caption. A new function, FORGET_CAPTIONS, drops a whole kind, and START_NEW_BUTTON_MENU calls it. A test should cover three cases: redrawing button k replaces its caption, a new menu removes kind-1 captions but keeps kind-0 ones, and kind-0 captions never replace each other.